The panel document cannot change which module a gauge uses, and it cannot reorder the window sections (for example to close gaps in the window table) as one undoable step. Both edits are wanted on the undo stack like the other gauge and window edits. A window reorder should move bitmaps and gauges but leave titles in their rows. Edits that would change nothing should leave no step.

PanelDocument already wraps each edit in a command. resizeGauge, for example, returns early when isGaugeOf fails or the value is the same, then pushes a command and calls breakMerge. A module change fits the same shape. I return when the gauge is out of range or its gaugeName already equals the name, and otherwise push a GaugeModuleCommand. Its window should get gaugesChanged.

Reordering sections is harder. I want one command that does the whole move, named by the caller's text, such as "Close window gaps". I don't want one step per window. I reject anything that isWindowOrder says is not a permutation. Some permutations are valid but change nothing, such as the identity or two empty slots swapped. To catch those I run the core moveWindowSections on a copy of m_panel and skip the push when the copy is unchanged. The WindowSectionsCommand has to emit windowChanged and gaugesChanged once for each slot that changed, on do, undo and redo. A test should check that there is one step with the right text, that titles stay put while bitmaps and gauges move, the exact signal counts, and that no-op calls leave the stack empty.